The warning box draws its own caption strip, which looks different from the captions on windows and dialogs, and the user cannot move it by dragging that caption. It should look like the other captions and be movable by its caption in the same way.

Right now vWarningBox paints its caption by hand. It uses a local caption height and a couple of PaintBox calls, and its input handling only knows about the OK button and keys. vWindowView and vDialogView each keep their own copy of the drag state and the caption geometry. I am moving all of that into one shared caption object. The warning box can then hold one too, paint through it, and use its client-top offset for the sign and the text lines. Giving the box its own drag code would just add a third copy of the logic I am removing elsewhere.

In the header, I add the caption member and a CaptionInput helper. HandleInput should offer pointer events to CaptionInput first and fall back to the button logic. OnCaptureLost has to cancel the caption press, as the window view does, so a lost capture can't leave a drag stuck. The box height now comes from the shared outer-height helper. I still need to decide what a close box, if the caption draws one, should do here; treating it like OK seems natural. Tests should check three things: dragging the caption moves the box, losing capture ends the drag, and Enter and the OK button still close it.